When the program is stopped while the conversion queue still has jobs converting, those jobs are simply left behind. The next time the program starts, it should offer to resume them once the main window is up, so unfinished conversions are not silently lost.

Right now main builds the window, schedules a zero-delay timer to load a disc given on the command line, and enters the event loop. Nothing looks at the queue on startup. The window now owns a queue-commands object that persists jobs to a queue file. A job that was mid-conversion when the program stopped stays recorded as converting, and nobody asks the user about it. I want the offer made from main, after the window exists, through a zero-delay single-shot timer on the window. Then any dialog appears once the event loop runs and the window is shown, not from inside the constructor.

Scheduling it after the disc-load timer probably lets a command-line disc start loading first, since the timers fire in order. The lambda captures the window by reference, which is fine because the window outlives app.exec(). I need to add the QueueCommands header; the window already exposes it through Queue(). I still need to check how OfferResume behaves when the queue file is empty or missing; it should do nothing. A test should cover a persisted converting job being offered after startup, and nothing being asked when no job was converting.